Today every extraction failure that is not an output write counts as the archive's fault, which says only another copy can help. That is wrong in two cases. If the archive file is present but cannot be read, for example because it is locked, inaccessible, or is really a folder, the archive is fine, and fetching it again wastes a download. If the 7-zip module cannot decode the method an item uses, such as encryption with no password handler, fetching the same bytes again cannot help either. Callers need these cases told apart, and storage failures should carry the system's own reason text.

Right now `Status` knows only two causes, Archive and Storage. The extractor picks Storage only through `failOutput`, for a write that failed, and for the library that did not load. Everything else falls to Archive: an input stream that would not open, a failed `Open`, and any operation result that is not `kOpOk`. So "Unsupported Method" on password.7z comes back as Archive. A file that exists but gives no bytes also comes back as "Cannot open archive file", blamed on the archive. A caller that re-downloads on Archive would loop for nothing in both cases.

I am adding a third cause, Unsupported, for `kOpUnsupportedMethod`. Folding that case into Storage would be wrong, because an unsupported method is not the disk's fault, and retrying the same package cannot fix it. Only a different package can. I am also adding a `reason` string to `Status` for the system's description, filled from `platform::streamErrorText()` for output failures. On the input side, when the stream fails to open, I read the error text first, before anything else can overwrite it. Then I check whether the path exists. A missing file stays Archive, so it gets fetched again. An existing file becomes Storage with that reason. A file that opens but whose reads fail inside `Open` needs its own mapping: a read failure on the stream means Storage with "Cannot read archive file", and anything else stays the archive's failure.

I will give `Status` a constructor with defaulted cause and reason, so the existing brace returns like `{cannotOpen}` still compile. For the same reason, `fail()` gets a defaulted reason parameter. Other users of `Status::Cause` probably switch on only two values, and they need a look.

In the tests, the failure table gains a per-case cause, and password.7z expects Unsupported. A new test makes a folder named unreadable.7z. On POSIX the folder opens, and every read fails with EISDIR. The test expects "Cannot read archive file", the Storage cause, and `strerror(EISDIR)` as the reason. It skips where `fopen` cannot open a folder.